Presented controllers today can only fill the window or sit as a centred, dimmed form-sheet card. Some screens, such as the share sheet on larger devices, need to appear as a small panel at their natural size beside the control that opened it. The window underneath should stay visible and undimmed, and a press anywhere outside the panel should close it, the way popovers behave on tablets.

In presentViewController, the controller's modal presentation style decides how the presentation container places it. formSheet calls placeContentView with formSheetSize and sets the dim colour. Every other style calls placeContentView and fills the layer. The container's mousePressEvent only accepts the press, so nothing can close a presentation by a tap beside it. I want a popover style. It asks the container to place the content next to an anchor, meaning a source view plus a rectangle in that view's coordinates. When no source view is set I fall back to the presenter itself, and when no rect is set I use the source's whole rect. That anchor goes to a new container method, which uses PopoverPlacement with the content's size hint and recomputes the position in follow() so the popover tracks the source on resize. The anchor is kept in container coordinates in case the source view goes away. The container emits a signal when a press lands outside the content. I connect it to a pressedOutsidePopover handler that dismisses with animation, unless a dismissal is already under way, so repeated presses do not start a second one.

Callers need to find the screen a widget belongs to so it can present, so I'm adding a static containing() helper that walks up parent widgets to the nearest controller. ShareManager probably uses it along with Device to choose the popover style. A test should check the anchor placement, that an outside press dismisses, and that a press inside the content does not.